When a toolkit window is printed together with its children, through its own print, the system's print of it, or PaintTo, any child that is a plain system window comes out wrong under Wine. Examples are a simple combo box's list and a static with an edge. The system's print leaves out the frame's edges and puts the client at the window's corner, so the print differs from the screen. The combo box test currently excludes the list's area from its comparison to get around this. Such children should print with their frames exactly as the screen shows them. Windows whose skin subclass paints its own frame must not get a second frame drawn over theirs.

Today PrintChildWindowsInto walks the non-toolkit children from lowest to highest. For each visible one it sends WM_PRINT with the caller's Flags onto that child's own picture, and the part printer used for a combo box's edit and list does the same thing. Under Wine the system's WM_PRINT of a framed window drops the frame's edges and draws the client at the window's corner. So a simple combo box's list, or a static with WS_EX_STATICEDGE, prints shifted and without its edge. The toolkit controls already avoid this because their print goes through PrintWithFrame, which draws the frame around the client.

The fix is to route the system windows through the same frame-drawing path, by calling PrintWithFrame with SystemControl set to true. That path is wrong for a window that already prints its own frame correctly, such as a skin subclass painting a system window's frame: a frame drawn here would cover its own. Those windows have to be told apart at print time. The class is the system's, and under Wine the window procedure, which is set against the class's, does not reveal the subclass. Checking the class name or comparing procedures is therefore not enough. So I'll use a registered window message that a window answers with nonzero when it prints its own frame. TWinControl::Dispatch answers it before anything else. TskMainWnd::Receive answers it only when OwnsFrame() holds, so a skin that leaves the frame to the system still gets the drawn one. A new function, PrintWindowWithFrame, sends WM_PRINT whole for a window that answers, and otherwise goes through PrintWithFrame.

Both call sites switch to it: the child loop here, and the part printer. The part printer still masks PRF_CHECKVISIBLE out of the flags it passes on. The child loop still skips toolkit children by their property, so the query mostly matters for foreign windows and skin subclasses. The header comments describing the child print need updating too. PrintsOwnFrame guards against a null window and a failed registration.

The combo box test should stop overwriting the list's rectangle with screen pixels. It should compare the whole print against the screen for every style, route and layout, including right to left. A new skin test should place an edged static, whose subclass leaves the edge to the system, on a bevel-less panel. It should check that WM_PRINT, PrintWindow and PaintTo of the panel all match the screen.